Labels, radio buttons and group frames placed on a tab page do not get a white background, so they stand out against the white page. The page should give these controls a white background itself, so every page looks consistent whatever window hosts it.

TabPage currently forwards WM_COMMAND, WM_NOTIFY, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to its parent through SendMessageW. The colour messages therefore get whatever the parent chooses, and that is probably not white, or is just the default handling. Static labels and button-class controls (radio buttons, group boxes) then paint with a background that does not match the white page. The page already knows its own background, so it is the right place to answer these messages.

I am keeping the forwarding for WM_COMMAND and WM_NOTIFY, since the parent still handles the logic. For the two colour messages I call SetBkColor with white on the HDC in wParam and return the stock WHITE_BRUSH. Stock objects need no freeing, so no brush leaks. Parents that currently colour these controls lose that ability; I still need to check whether any parent relies on it. A test should check that a label and a radio button on a page paint white, and that commands still reach the parent.